A grid opened on a PostgreSQL query waits for the server to compute and hold the whole result before it shows anything. That makes large results slow to appear. The first rows should show at once, and the rest should be read only when the user scrolls past them. If the data changes between those two reads, the grid must not mix rows from two different results. It should keep what it already shows, report a read failure and stop reading.

Today the Reader constructor on PostgreSQL declares a no-scroll cursor with hold over the inlined query, and every block, the first included, is fetched from it. Since a hold cursor is materialised before it gives its first row, even the first screen waits for the full result. My plan is to read the first block with a plain statement, as SQLite already does. The cursor is declared lazily, on the first read past that block. It has to give the first block again, compared against the kept copy, before it hands out further rows. When a statement without a total order, or another workstation's update, makes the cursor's opening rows differ, the model raises readFailed, keeps its rows and reports that it cannot fetch more.

The tests need adjusting. The existing "close all" test used to break an open cursor. Now it must first call fetchMore so that a cursor actually exists before all cursors are closed. A new PostgreSQL-only test opens the query and then renames the first greige before the next fetch. It should pin down that there is exactly one failure, that the row count is unchanged, that row 0 still shows the old name, and that canFetchMore turns false. On SQLite every block is a separate statement, so that test is skipped there.